Every benchmark that opens a note window has to check for a null controller and then report the same skip message itself. That is duplicated, and it is easy to forget. Opening the window should report the skip by itself when the window never becomes active, so that callers only need to bail out.

Today openNoteWindow builds a RecordingController for the document and preferences, shows its window, activates it and waits with QTest::qWaitForWindowActive. On failure it just returns nullptr. Each caller, BM_TypeWhileRecording and BM_TypeInNoteWindow, then calls state.SkipWithError with the same text, "The note window did not become active.", before returning. The knowledge of why the run is skipped sits in the helper, but the reporting is repeated at every call site. A new benchmark that forgets the skip would just return silently and look like an empty run.

I'll pass the benchmark::State into openNoteWindow so it can call SkipWithError itself on failure and still return nullptr. I still return null rather than throwing or asserting, because callers must stop before touching the window, and benchmark code usually avoids exceptions. Both callers drop their skip call and keep only the early return. Any other caller needs the new parameter. A check should confirm a skipped run shows that message exactly once.